Adding an entry to the trash can fail partway, and today the failure is handled badly. If writing the info file or naming the data fails after an earlier name attempt already put the data in files/, the function returns at once. The data is then left in the trash with no entry. A failure while naming the info file is also reported as EEXIST instead of the real error. Any failure should return the data to where it came from and report the error that actually happened.

In addEntry the loop tries up to kMaxNameTries names. On each try it writes a PendingInfo under a temporary name, then places the data with place() or, once placedAt is set, renames it with renameNoReplaceAt. Last it names the info file. An EEXIST from placing moves to the next name. Any other error from info.write or from placing returns right away. That skips the cleanup after the loop, which takes placedAt out of the trash again. An error from info.name that is not EEXIST does break out and run the cleanup, but the function then returns EEXIST whatever the cause was.

I want one way out for every failure. I'll keep a result that starts as EEXIST. Every non-EEXIST error, from info.write, from placing or from info.name, gets stored in result and breaks the loop. The existing "data cannot have an entry" block then always runs when placedAt is set. EEXIST from placing or naming still goes on to the next attempt, and running out of names still returns EEXIST. I could add cleanup at each early return instead, but that would repeat the move-back logic three times. One exit keeps that logic in one place. When the very first info.write fails, placedAt is still empty, so the cleanup does nothing and the error is returned as before. The PendingInfo's own handling of its temporary file still needs a look.

A test should force a later attempt to hit a non-EEXIST error. Examples are info.write failing after a first name clash, or info.name failing with something other than EEXIST. It should then check that the real error code comes back and that no data is left under files/.